A child list set on a subtype can move in children from elsewhere, and those moves delete copies that find no place to land. Today both the MEM and XML backends refuse such a list with "Inherited child(ren) objects can not be deleted!" when it leaves out an inherited child that is going anyway because of those moves. The list should be accepted, since the list itself deletes nothing inherited.

Today, in a direct setChildren, each backend's replaceChildren refuses an inherited child that the list leaves out. The only exception is a child whose archetype is placed in, or wanted by, the same list, since that child moves or goes with its archetype. What the check misses is a copy deleted by moving some other listed child from elsewhere. copiesAMoveDeletes already finds the copies a move strands, and takenAlong extends them to their subtrees and what is derived from them. That set is exactly what goes anyway. So I want one shared helper next to checkChildListKeepsItsChildren. It runs that computation for every listed child whose parent differs and returns a set of handles. Both backends can then call it and stay identical.

The computation walks derivation trees. I will compute it lazily with std::optional, only when a left-out inherited child would otherwise be refused. MEM needs `listed` built before the loop. MEM's landingOf also has to count as deleted the carried copies that have no destination. A test should pin down a subtype list that moves a child in from elsewhere and leaves out a copy that move strands. It should pass in every backend, while leaving out an unrelated inherited child is still refused.